Several UI tests run their checks on both supported screens, the 240×320 at 96 dpi and the 480×640 at 192 dpi. Each one copies the same struct, screen list, trace and screen change. The duplication should go, so the two screens are defined once and every such test, including the object info "Sky on a listed object" test, shares them.

Today the object info test that checks Sky opens the chart when the list is full declares a local Screen struct. It loops over {240, 320, 96} and {480, 640, 192}, calls SCOPED_TRACE with the width, and calls harness.changeScreen before the body. The orbit, criteria, controls and finder tests repeat the same lines word for word. I am moving that pattern into one shared helper, OnBothScreens(harness, body), declared in support/both_screens.h. It takes the harness and a lambda and runs the lambda once per screen, doing the trace and the screen change itself.

A lambda is simpler than a macro, and a parameterised fixture would mean restructuring every test. The body captures by reference with [&], so locals such as capacity and the fixture members keep working. The nested Ui([] {...}) calls are unaffected because they capture nothing. One edge case matters: the helper must still set the trace per screen, so a failure reports which screen it came from. The body is unchanged apart from the closing brace turning into "});". The header include is needed in each test file. The tests themselves pin down the behaviour, since they must still pass on both screens.